Every stroke engine and the shared smoothing code carry their own copies of the same small helpers. These include point-to-point distance, position as a QPointF, and building an unpressured raw sample with the magic -0.5f pressure. The copies should live in one shared place, so the engines cannot drift apart and the "no pressure" value is written once.

In this smoothing file there is a file-local distance(OxInkPoint, OxInkPoint) that just wraps pointDistance. The same wrapper is duplicated in the Bezier fitting code and in several engines, next to position() helpers and sample builders such as timedSample and unpressuredSample. The engines also construct OxInkPoint inline with a literal -0.5f as the pressure. I am moving all of these into one private header, OxSamplePoint_p.h. It provides distance, position, samplePoint with an optional time, and a kNoPressure constant. I am not putting them into OxGeometry.h, because that header stays about raw coordinates and should not depend on OxInkPoint construction conventions.

Here I only drop the local distance and include the new header. I also reorder the includes so this file's own header comes first. The unnamed-namespace distance has to go, or the call becomes ambiguous with the shared one. The behaviour must not change. A test should check that smoothing output is identical, and that samplePoint gives kNoPressure with a time of 0 by default.